The memory test for compiled device patterns only covers short patterns that the linear-time engine handles. It never checks patterns as long as a configuration file may hold, or patterns that fall back to backtracking. So the claim that a pattern's compiled and matched memory stays within what the load counts for it is unchecked where it matters most: at the longest patterns, and for the items whose parsed form is largest for their bytes. The test should cover those cases for both engines, and it should fail if the measurement itself is empty.

The test takes a baseline from HeldBytes and compiles each shape into a CompiledDevicePattern. It asserts that the pattern does not backtrack, matches it against DistinctValues with one MatchingBudget shared across all shapes, and checks that the bytes kept stay at or below CompiledSize. Every shape is short. The budget outlives all of them, so anything it keeps between matches is never part of what is measured. Nothing checks that the measured amount is more than nothing, so a HeldBytes that missed allocations would let every assertion pass.

The bound matters most at the extremes. The load charges each pattern by CompiledSize and limits the whole configuration by that. If some pattern of the longest allowed length compiles to more than CompiledSize says, the configuration's bound is false. The likeliest offenders are items whose parsed form holds the most per source byte. One is a letter with more than two case forms: k goes with the Kelvin sign, and S with the long s. Each of these becomes a class of its own, whether written bare, escaped as \x6B, or repeated with * or +. Others are alternations such as kk|ss|, runs of anchors, and a plain run of letters. I fill each one up to Rsm::kLongestDevicePattern by repeating a unit as long as the next copy still fits. That gives the longest pattern of that shape without going over the limit.

The test should also reach the backtracking engine, so the fixed assertion that a pattern does not backtrack gives way to an expected value for each shape. A long run of \x{212A} is expected to backtrack. I assume the linear engine turns it down at that length, but the expectation records what the compiled pattern reports, not why. All the other shapes are expected to stay linear, and the test checks this, so if a pattern moves from one engine to the other, the test shows it.

The budget now owns its backtracking scratch for the life of a lookup: the match context and match data, held in a scratch the budget keeps. A budget shared across every shape would keep that memory past the measurement for one shape and mix it into the next one's baseline. So each shape gets its own MatchingBudget inside an inner scope. It is gone before HeldBytes is read again, and the kept memory is only what the pattern itself holds, as the comment says: what a lookup keeps goes with it. The warm-up match, which takes the engine's once-per-process reserve, no longer needs a budget and uses the plain Matches overload.

I also want a lower bound. The pattern keeps its own copy of its text, so the kept bytes must be at least the size of the text. This catches a HeldBytes that misses allocations, where every upper-bound check would pass for no reason. For the longest shapes the lower bound is large, so it means something. The header comment should then say "the engines" and "up to the longest" instead of only the linear-time engine.

Other things still need a look. I need to confirm that CompiledSize for a backtracking pattern accounts for the engine's compiled code and not just the parse. I also need to confirm that the load's per-pattern charge is the same figure this test compares against. The SCOPED_TRACE of each shape's text will be long for the filled patterns, but it still names the failing one, which is what matters.